When the PLU editor saves over the file it opened, it silently overwrites any changes another program made to that file in the meantime. Saving over the opened file should notice such a change and ask the user before overwriting, so that other work is not lost without warning.

Right now TMainForm only remembers fileName_ and modified_. SavePluFile passes the table straight to itemfile::WritePluFile, which replaces the file under the item-file lock. Nothing records what the file looked like when it was read, so a save cannot tell whether another program rewrote it since. I'll keep an itemfile::FileIdentity member, identity_. It is filled by ReadPluFile on open, reset in NewPluFile, and refreshed from the identity of the written file after each save. The check goes inside WritePluFile under the lock, not as a stat in the form before writing, so there is no window between the check and the write. The expected identity is passed only when the target resolves to the same absolute path as fileName_. For a different path there is no prior state to protect.

The question needs a new message. I'll add kChangedFileText as index 11 with a %s for the path, grow texts_ to 12, and extend the language-string loop from 3 to 4 entries. That means the language tables probably need a fourth text at 11433, which I still need to check. If the file has vanished since it was read, nothing is lost, so that case should just save. Tests should cover three things: an external rewrite gives Changed and the file is left as it is; an unchanged file saves normally; and a second save after a successful one does not raise a false alarm.